The source layout around our message boxes and menus is untidy. Continuation lines of multi-line translated strings sit far to the right of the `tr(` call they belong to, so they look as if they belong to some longer expression. Many calls are also wrapped at a width narrower than the rest of the code uses, which breaks short statements over several lines for no reason. I want this file and its neighbours laid out to one consistent width, with continuation lines aligned under their opening call. Nothing users see, including any message text, should change.

Right now the action code in this file works, but its layout is inconsistent. In `open`, the second literal of the "I don't know what action to take" message is indented well past the `tr(` that opens it. Elsewhere, calls like the "have not been read yet" box in `copyText` and the `named(menu->addAction(...), "mnuOpen")->setEnabled(one)` chain are broken across two lines even though they would fit on one at the width the surrounding code already uses, and the `showInFolder` error takes three lines where two would do. The `commands` table in `showMenu` is split open-brace style, while the `programs` line just above it runs far longer on a single line. So the file mixes two wrapping widths, which probably comes from formatting passes made under different settings.

The cause is layout only. There is no logic to fix. I want to re-wrap to the wider column limit the project already tolerates and put every continuation argument directly under the first argument of its call. One option is to hand-edit only the worst offenders, the misaligned string continuations. That would leave the narrow wraps in place, and the next person to run the formatter would make all of these edits anyway, mixed into an unrelated change. I would rather do the whole reflow now as a pure whitespace change. The same treatment applies to the sibling files with the same symptoms: the main form's overflow, explore, options and intro-image messages, the image-set category and deletion prompts, the help page error, and the file-options buttons. That keeps the codebase at one consistent layout.

Some cases need care. Adjacent string literals inside `tr(...)` are joined by the compiler. Moving a continuation line must keep each literal's text exactly as it is, including the double spaces after full stops and the trailing spaces before the closing quote. Otherwise the translation source text changes, and existing translations stop matching. The `QT_TR_NOOP` entries in `commands` and the object names such as "mnuCopy", "mnuCopyText" and "mnuOpen" must also stay byte-for-byte the same, since lookups and tests probably find menu items by those names. Where a line still does not fit at the wider width, as with the long explore message in the main form, I keep a break and align the continuation under its call rather than forcing it.

Beyond whitespace, nothing else should change: no signatures, no lambda captures, no order of menu actions, no enabled-state logic. The `setEnabled(one)` calls must still attach to the same actions after re-wrapping, which is easy to get wrong when joining a chained `->` onto the previous line.

For verification, the build must succeed and the existing behaviour tests must pass unchanged. A test worth having, if one does not already exist, checks that the context menu still exposes the actions named "mnuCopy", "mnuCopyText", "mnuOpen", "mnuRename", "mnuMove" and "mnuDelete" with the same enabled states for one path and for several paths. It should also check that the messages shown through `boxes.show` keep their exact text, so that any accidental change to a joined literal during the reflow is caught.